Large-page hinting for image memory is only half done. A bitmap's rows come from an unaligned buffer, so only the aligned middle of it is advised and the first and last stretches stay on small pages. The DIB page also advises its own block, which duplicates what its allocator already does. Large bitmaps should sit wholly on large pages, small ones should stay on the ordinary heap, and the DIB page should rely on its allocator.

Today TDibPage::BeginFrame gets its block from GlobalAlloc with GMEM_MOVEABLE, locks it and then calls the exported AdviseLargePages. That function rounds the start up and the end down to 2 MiB and calls madvise on whatever lies between. GlobalAlloc already maps blocks of a page's size on large pages where the kernel has them, so the call only repeats that work. It is also declared in a header and applies no size threshold, unlike the file-local helper of the same name in the bitmap code. I will drop the call, the function, its header declaration and the sys/mman.h include, and leave a comment saying why no hint is needed. Any other callers of the exported function still need a look before I delete it.

The bitmap side has the real flaw. Rows come from new[], so the block does not start on a large-page boundary, and hinting only its aligned interior leaves the head and tail to small pages. I will have Reallocate get large row buffers from posix_memalign at 2 MiB alignment, with the size rounded up to whole large pages, and advise the full range. Sizes below two large pages will use plain malloc. Sizes within a large page of SIZE_MAX will also go to malloc so the rounding cannot overflow. Since every buffer now comes from malloc or posix_memalign, FBits and the old buffer need a deleter that calls std::free rather than delete[]. The memory error must still be thrown when allocation fails. A test should check that a large buffer is aligned to 2 MiB, that small buffers still work, that keepPixels and the reuse path behave as before, and that BeginFrame still reports "There is not enough memory for the page." when GlobalAlloc fails.